When the editor is launched with nohup so that it survives closing its terminal, it still ends when the terminal closes. It installs its own SIGHUP handler and so overrides the ignore that nohup set up. A SIGHUP the process was started ignoring should stay ignored, so the editor keeps running. SIGTERM, and SIGHUP in the normal case, should still stop it as they do today.

Right now installStopSignals gives SIGTERM and SIGHUP the same sigaction. That unconditionally replaces whatever disposition SIGHUP had when the process started. The ignore that nohup leaves in place is lost, and a closing terminal sets the stop request and ends the editor as if it were SIGTERM. The fix is to query the current SIGHUP disposition first, with a sigaction call that passes a null new action. I install our handler only if that query fails or the handler found is not SIG_IGN. I could drop SIGHUP handling altogether, but it is wanted when the editor runs attached to a terminal, because it saves unsaved work to a recovery file. SIGTERM stays unconditional. The header comment on installStopSignals needs a sentence saying that a SIGHUP ignored at start stays ignored.

The test has to set dispositions and the process-wide stop request, which gpuWaitState().stopRequested holds, so each case forks its own child and reports through its exit status. There are three cases. SIGTERM sets the request and stopSignalName says "SIGTERM". SIGHUP does the same and names "SIGHUP". SIGHUP set to SIG_IGN before installing leaves the request unset after raise. In that third case I don't check the name.